The collector receives syslog over UDP, and over TCP when TcpPort is set, but it cannot receive over TLS (RFC 5425). Senders that must encrypt their logs have no way in. Outside Windows the config file should take a TLS port plus the server's certificate and private key files, and optionally a CA file for checking client certificates. A bad port or a file name that is not absolute must stop the service at startup with a clear error, the same way a bad Port does. Leaving all TLS lines out must keep TLS off and change nothing else.

Today ReadSetting in the non-Windows config reader goes through every line of the file (the TESSEL_CONFIG path or the /etc default). It accepts only the keys "Port" and "TcpPort". Any other key fails with "unknown key". Each value must parse with StrToIntDef to a number from 1 to 65535, and the last line for the wanted key wins. If I write a TlsCertificate line now, the whole file is rejected, and every other setting is lost with it. So the key check has to grow before any TLS reading can happen.

Adding more key comparisons to the one condition would be hard to read, because the new keys fall into two kinds. TlsPort is a port, like the existing two keys. TlsCertificate, TlsKey and TlsClientCA are file names, and a port-number check would reject them. I plan two small key tables and a helper, OneOf, then a three-way branch: port keys get the current range check, file keys must be non-empty and start with '/', and anything else stays an unknown key. The absolute-path rule matters because the service's working folder is not a place anyone should rely on. Since every call checks the whole file, a bad TlsKey line also fails a plain ReadPortSetting. That matches how a bad TcpPort behaves now.

A new ReadTlsSettings fills a TTlsConfig with each of the four keys, or nothing where a key is missing. The header needs that struct and its declaration. The Windows reader reads only TlsPort. The service needs a ReadTlsValues hook, checks there that the certificate and key are present and that the TLS port differs from TcpPort, and needs a second listener. Tests should cover these cases:
- an empty value or a relative path fails with "is not an absolute file name";
- TlsPort 0 or 65536 fails;
- the last line of a key counts;
- an unknown key is still rejected;
- a file with no TLS lines gives an empty config.